The command-line tool's tests lean on the GUI test harness only to turn a date into a Julian day number for fixture rows, and each test suite sets up the French locale and test paths in its own slightly different way. On top of that, two tests walk through several cases in a loop, so a failure names neither the case that broke nor whether the later ones pass. I want these tests to stand apart from the GUI support code, share one locale setup, and report every period filter and every interrupted-write command as its own named case.

Right now the CLI test pulls in the harness header for one reason: `addAuthorisation` calls `Ui::julian` to write `F_datedebut` and `F_datefin` as Julian day numbers. That ties a command-line test to the UI layer for a plain date conversion. The fixture module already builds rows for the logbook, so the conversion belongs there as `Fixtures::julianDay`, and it must give the same numbers as `Ui::julian` so that the stored authorisation dates stay the same. Formatting stays `QString::number(..., 'f', 1)`.

`initTestCase` turns on `QStandardPaths` test mode and sets the default locale to French/France by hand. The date edit test sets the same locale on its own but not test mode. I'll move this into a small shared helper, `useFrenchLocale()`, in its own support header, and call it from both places. I still need to check that the helper keeps the test-mode call, because the CLI suite had it and nothing should write into real user paths. If the helper does that for the date edit test too, it should do no harm there. The `CARNETIR_CLI` existence check stays in `initTestCase`.

`exportKeepsToThePeriod` loops over a local `Case` array and writes every case into the same `periode.csv` in one temporary directory. When the third case fails, QTest reports a bare comparison failure and skips the fourth. I'd rather have a `_data` function with named rows: "from", "to", "from and to, short date" and "nothing in it". Each row then gets its own directory and logbook, and later cases can't depend on an earlier file being overwritten. The loop variable called `dates` would shadow the fetched `dates` column, so I'll gather the exported dates into `written` and compare that against `dates`. The empty row has to keep working. With `Csv::parse(...).mid(1)` skipping the header, it should give an empty list and equal an empty `QStringList`. The short-date row, `4/2/2026`, still has to be accepted as 4 February.

`interruptedWriteIsLeftAlone` runs `verifier` and then `exporter` against one damaged logbook, checks exit code 4 and the "porte une écriture interrompue" message for each, and then checks the database and journal bytes once at the end. As a data-driven test with a `command` column, each row builds its own logbook with a hot journal. Only `exporter` gets the extra `s.csv` output argument. Both checks on the unchanged bytes, and the closing part where the program puts the journal back and the tool then reads it, now run once per command rather than once in all. That is stricter. A command that touched the journal could no longer hide behind the one that ran before it. I expect the setup earlier in the function to make a fresh temporary directory for each run, but I'll confirm that once the rows are in place.

Both new `_data` slots need declaring under `private Q_SLOTS` next to their tests. Otherwise moc won't see them and QTest will complain that the columns are missing.

What the tests should pin down stays the same in substance: the period filters keep exactly the listed session dates in order, a logbook with an interrupted write makes either command exit with 4 and leaves both files unchanged, and the authorisation fixture holds the same Julian values as before. The failure output will now name the row, which is the whole point of splitting the cases.